Only the current layer's path colour can be changed from the view today. The commands for pad colour, background, plated and unplated hole colours, and the metric and imperial grid colours do nothing. Each should open the colour chooser, starting from the colour it changes. OK should store and redraw, and Cancel should change nothing.

The view's command table in FindViewCommand maps 1030 to HandleChangeColor, which asks for a colour and stores it in the design's current layer. Commands 1052, 1054, 1055, 1060, 1071 and 1153 have no entries yet, so they probably fall through as unhandled. I'll add one entry per command, each calling its own handler, instead of one generic handler keyed by command number. Each handler differs in its starting colour and where the result is stored. The pad colour starts from PadFillColor but lives in the current layer. The other five are the view's own settings, written in its View block, and must not mark the document modified.

For shared code I'll declare a static ChooseColor that takes its prompt from list 709, falling back to a built-in text when the list lacks the item. A ChangeViewColor helper will handle the five view colours. The headless backend has to record the last chooser's prompt and starting colour, along with a count of choosers shown.

The test covers each command in turn. On Cancel it checks the prompt, the starting colour, that the stored colour is unchanged and that nothing is invalidated. On OK it checks that the stored colour is updated, the whole port frame is invalidated, and the document stays unmodified for the view colours.